Running `quillmar-cli export` on a named pipe (or another input whose bytes can be read only once) breaks today. The input is opened once just to check it and then opened again to convert it, so the pipe's data is used up before conversion starts. Export should read its input exactly once. It should still leave no output file behind when the input fails, and its error messages should also give the underlying reason.

At present runExport calls ensureReadable(in) before it opens the output file. That function builds an InputFile only to probe the path, and any IoError from it goes to report(). After that, convert opens the input a second time through its reader. For a regular file this costs only an extra open. For a named pipe, the probe consumes or disturbs the one stream of bytes the pipe will ever deliver. The probe exists so that a bad input fails before the output is touched. That guarantee already comes from FileWriter, which writes to an unnamed temporary file, so a failure on the input leaves nothing at outPath. The probe can therefore go, along with its include of records/input_file.h, and the input is opened only by its reader inside the existing try block. I will leave a comment explaining why there is no early check.

Since reader errors now arrive through convert's path, report() should print describeWithReason(error) rather than error.what(), so the message carries the cause as well as the path. I should check that every IoError raised on the input side is caught by the same handler. Tests should pin down three things: exporting from a FIFO produces the full output, a missing input leaves no file at outPath and exits with 1, and the stderr message includes the reason.